The main window currently owns the playlist, the transport that drives playback, and the media component. Tests, the desktop integration and the startup benchmark all have to reach through the window to get at them. Playback state and the list of files should live in a player object that sits apart from the window, with the window only presenting them. Then the desktop service and other callers can work with the player directly, and the window is no longer where everything is owned. The playlist-menu tests must keep checking exactly the same behaviour.

Today the playlist-menu tests go through the window for everything. The fixture holds the window as an owning smart pointer, so `f.w.get()` is passed to `qWaitForWindowExposed` and compared against the parent handed to the file loader. The playlist is read as `f.w->Playlist->entries()`, `count()`, `at()` and `rowOf()`, and entries are added through `f.w->transport->AddEntries`. This follows from frmMain being the owner of the model, the transport and the media. The other callers are written the same way: the MPRIS test builds `MprisService` from `*w.transport` and `*w.Media`, and the benchmark reads `w.Playlist->count()`.

The problem is that ownership. Anything that needs the playlist or the transport, such as the D-Bus service, has to know about the window and reach inside it. I am moving that ownership into a player object. It holds the playlist, the transport and the media as members, and it also holds the window as `player.window`. Callers then get `player.playlist` and `player.transport` as plain members rather than pointers on the window, and `ConnectToDesktop` takes the player.

For this file, the fixture gains a `player` and `f.w` becomes a non-owning raw pointer to `player->window`. Every `.get()` goes, because `qWaitForWindowExposed` and the `static_cast<QWidget*>` comparison both accept the raw pointer. Every playlist access becomes `f.player->playlist.` with dot syntax, and `AddEntries` goes through `f.player->transport`. A smaller option would be to keep forwarding pointers on the window. That would leave the coupling in place, and the window would still look like the owner, so I would rather have tests state where the data really lives.

Some things stay on the window, because they are view state and not model state. `ListIndex()`, `CurrentFile`, `List1`, the menus, the click handlers and `List1_OLEDragDrop` are among them. Tests that compare `f.player->playlist.at(f.w->ListIndex())` now mix both objects, and that is fine as long as the window's selection still indexes the same model. `f.media` and `f.dialogs` are unaffected. One point needs checking: the window probably holds references to the playlist and transport, so in the player the members must be declared so that the window is destroyed before them. Otherwise its teardown could touch a destroyed model. It is also worth confirming that the fixture constructs the player before taking the window pointer, and that nothing deletes that pointer.

Other callers change in the same way. The frmMain tests stop constructing `frmMain w(media)` directly and construct a player, then bind `frmMain& w = player.window`. The MPRIS test does the same, and the startup benchmark does too, adding an include of the player header. Anything else that used `w.Playlist`, `w.transport` or `w.Media` still needs a search across the project.

The tests here should pin the same behaviour as before, now observed on the player's model. Remove Entry deletes the selected row and saves. A failed save keeps both entries. Drops add files once, keep the selection and leave the playlist file untouched. The entry limit stops at `PlaylistModel::kMaxEntries` with the existing message text. The playlist-export round trip gives the expected entries. None of the expected values should change, and that is the evidence that the ownership move does not alter behaviour.